The shared window helpers (describeControls, named, runGuarded, PictureLabel and the like) currently sit in tilelib's UI namespace. Yet outputs and tools windows depend on them too. They should live in a neutral imaging UI home, so other modules stop reaching into tilelib for generic window support.

Today the new-library window includes "tilelib/ui/window_support.h" and calls tilelib::ui::describeControls to give its controls tooltips and accessible descriptions. Other windows do the same: project info, robot code, position cards, the cell image editor and change grout. So tilelib has become the de facto owner of generic UI plumbing, and modules like outputs import tilelib only for it. The busy guard LongOperation is also moving, from workflow to imaging. I am moving the header to "imaging/ui/window_support.h", with its contents in imaging::ui, and updating every caller.

In this file, which itself sits in vantorel::tilelib::ui, I add a using-directive for imaging::ui so unqualified helper calls still resolve. I also qualify describeControls explicitly with imaging::ui. I am not leaving a forwarding header under tilelib, because that would hide the dependency this move is meant to remove. Any remaining includes of the old path need a look, since the build would break on them. The test to run is that the project builds. Control descriptions should still appear on the listed controls, such as eimglibname and Efolder.